Our file fault injector can only fail an operation by kind: every Replace, every Read after some successes, and so on. Each test picks one failure point by hand, so most of the failure points in the file-handling code are never exercised, and nothing checks whether a failure leaks an open file handle. I want a test to be able to fail any single file call by its position in the run, walk every position, see what each call was and on which file, and check that no handle is left open afterwards. FileExists should be able to fail too.

Today every FaultyFileApi entry point but FileExists goes through Injected(operation, path). It runs the before_call hook, bumps calls_ for that operation and consults faults_[operation], which is armed per operation with a count of successes to let through first. FileExists never reaches Injected and always asks the platform. Nothing tracks handles: Read, Write and Close on a handle only know the operation, not which file it belongs to. Heal() disarms everything so a test can go on healthy. With this model a test can say "the third Read fails", but it cannot say "the seventh file call of the run fails, whatever it is". Covering all the failure paths that way means writing one scenario per point and keeping each one in step with the code's call order.

The per-operation successes counter looks like the obvious thing to extend, but it counts within one operation, so walking every call would mean knowing the interleaving in advance. I would rather number all calls in one sequence. FailNthCall(n, code) starts a fresh trace, and the call whose trace index reaches n fails once with code. With n = 0 nothing fails, so a first run gives the total and the test then loops n from 1 to that total. The check sits in one place, InjectedCall, ahead of the per-operation faults, so a numbered failure wins. Injected and a new InjectedOnHandle both forward to it. Each call is recorded as a TCall with its operation, path, write length and whether it was the numbered failure, so a test can tell which call it broke.

To give calls on a handle a file, opening calls pass their result through Opened, which stores the handle with its path and opening operation only when the code is 0 and the handle is valid. Handle calls then look the handle up and copy both into the trace. The same map answers OpenHandles(). Close still has to drop its entry, and a Close that fails should probably drop it too, since the caller cannot retry it. That needs a look when I write Close.

A numbered failure has to look like a real failure of its operation. FileExists answers that there is no file. A failed Write first writes half of what it was given, like a disk filling mid-write, so the half-written-file paths get exercised. Write needs to know the failure was by number, which failed_by_number_ records. kFileExists goes at the front of the enum. Everything indexed by operation is sized by kOperationCount, but any code that depends on the numeric values of the enum still needs a check.

Heal goes away, so FullDiskKeepsWhatWasWritten, which calls it, can no longer stay as written. Several hand-picked failure tests can go because the walk covers their ground. Tests should pin down that a counting run marks no call as failed, that run n marks exactly entry n, that calls on a handle carry the opener's path, and that OpenHandles is zero after every run.